Changes made to a logger leave no trace. Writing its settings, syncing its clock, writing user or factory offsets, deleting its data or restoring defaults all succeed or fail on screen, but nothing keeps a record afterwards. We want an audit trail of every change the logger confirms. Each entry should name the logger, give its serial, and state what changed with the values actually sent, and the old offsets where they are known. A change must be recorded even if the user closes or ignores the success message, because the device has already changed.

Today each write request in the driver only captures its arguments in the lambda it passes to Send. SendWriteInfo, SendWriteUserOffset and SendWriteFactoryOffset keep no copy, so those values are gone by the time the reply comes back. SendSyncTime calls Cmd.SyncTime() with no argument, which probably reads the clock itself, so the driver never learns which time it set. Accepted(kind) only switches on the kind to show texts and message boxes and, on connect, clear RxBuffer. Nothing there can tell an outside listener what was confirmed.

The logger's reply does not echo the written values, so I need to keep them at send time. I'll add a pending-write record to the driver. Each Send* method fills it before sending: name, interval, loop, start mode, delay and the four channel limits for WriteInfo, the three offsets for both offset writes, and a clock value for SyncTime. For SyncTime I'll take the current time once and pass that same value to the command. This means Cmd.SyncTime needs an overload that takes a time, so the recorded time is exactly the one sent. The report itself goes at the top of Accepted, before the switch and any message box. Reporting after the dialog would lose the entry if the user never dismisses it or the program ends.

To keep the driver thin, the work of turning (kind, pending write, device info, offset info) into an event and a list of changes will live in a separate free function. That function is easy to test, and the driver only forwards a non-empty event to an observer pointer it does not own. When no observer is set, nothing is reported. Old offsets are only meaningful once a read-offset reply has been accepted, so I'll track that in a flag set on pkReadOffset. The command-line offset commands can then read the offsets before writing so the trail holds both values. The main window must clear the observer pointer in its destructor.

Tests should check several things. A SyncTime entry carries the exact time sent. Offset entries include old values only after a read. Kinds that change nothing, such as connect, produce no entry. The observer is called before any message text is produced. A null observer is harmless.